A stream can only be built from bytes already in memory, so code that holds an open file has to read it into a buffer by hand first. It should be possible to build the stream straight from an open file, taking what remains from its current position to its end. A file that is not open should give an empty stream.

Today CMemStream has only a constructor that copies size bytes from a pointer into a CDataBuffer and puts current at the start of it. I want a second, explicit constructor that takes a CFile*. It asks the file for Length(), allocates a buffer of that many bytes, and sets size to what Read actually returns rather than to the requested length. That way a short read, for example one starting partway through the file, never counts unread buffer bytes as data. A null pointer or a non-positive length gives a zero-size buffer and an empty stream. I am assuming Length() counts only what remains from the position, which the test's comment suggests. That still needs checking against CFile.

This is a separate constructor rather than having callers fill a buffer themselves, because the ownership and sizing logic belongs with the stream. It needs only a forward declaration of CFile in the header and the include in the source file. The tests should seek one byte into a three-byte file, then expect get_shortint to return 0x1234 and the next get_char to return 0, since the read stops at the file's end. They should also check that a default, unopened CFile gives a stream whose get_char returns 0.